Today, rays can only pass through the lens device one at a time, so walking a grid of rays pays the full per-surface cost for each ray on its own. Rays should be able to cross the device in groups. Each ray must still end exactly as it does when traced alone, stopped and lost rays included, and in the same order.

TraceRayon currently does two jobs in one body. It traces through the instrument with TraceInstrument, resets DioptreArret, and returns early if the ray is lost, if the device is invalid or inactive, or if the ray falls outside the secondary and is not a reference ray. Only when none of those apply does it call TraverseDispositif. A grouped path needs the first half without the second, because a caller has to trace each ray through the instrument, decide whether it enters the device, stash it in RayonsGroupe, and only then push the whole group through. So I split the front half into TraceRayonInstrument, which returns whether the ray should enter. TraceRayon becomes a thin wrapper whose behaviour is unchanged. TraverseDispositifGroupe hands RayonsGroupe and a per-ray "enters" flag array to TraverseDispositifEnSemble, which probably lives alongside the kernel that now takes the ray explicitly.

The per-ray flag matters because the exits are not uniform. A lost ray, or a non-reference one outside the secondary, must keep its instrument-side state and never reach the device. Reference rays must still enter past the obstruction. The grid walker will need to use the split, and RayonsGroupe with RayonsEnSemble need a look. Tests should pin down bit-identical results between grouped and one-by-one tracing for several cases: total reflection, a missed sphere, the diaphragm and lens-edge stops, partial groups, non-entering members, and reference rays against real ones across every instrument form.